The pending-change record inside the profile store uses a plain enum for its kind. Its enumerators (Set, RemoveEntry, RemoveSection) sit directly in the record's scope and convert silently to integers. They also share names with the store's own RemoveEntry and RemoveSection methods, which makes call sites like the ones in SetValue or Apply harder to read. I want the kind to be a distinct, strongly typed value that never mixes with integers or other enums, and every use to name it unambiguously. How the store reads, batches, applies and commits changes must stay exactly the same.

Right now `Change` holds an unscoped `enum Kind`. That is why `Value`, `SetValue`, `RemoveEntry`, `RemoveSection`, `Apply` and `CommitToRegistry` can all write `Change::Set`, `Change::RemoveEntry` and so on. Those spellings read almost the same as the store's member functions of the same names. Worse, `kind` would compare or convert against a plain int without any complaint from the compiler. Nothing is broken at runtime, but the type gives no protection. I'll make it `enum class Kind` in the header, which moves the enumerators into `Kind`'s own scope and removes the implicit conversion. I'm choosing this over renaming the enumerators (for example with a prefix) because a scoped enum fixes both the naming overlap and the conversion at once, and it keeps the short names.

After that, every reference has to be spelled `Change::Kind::Set`, `Change::Kind::RemoveEntry` or `Change::Kind::RemoveSection`. That covers the reverse scan in `Value`, the three recording methods that brace-initialise a `Change`, the switch in `Apply`, and the equality test in `CommitToRegistry`. Brace initialisation such as `{Change::Kind::Set, key, value}` still works, because the first member is simply of the scoped type. The switches keep the same cases, so compiler warnings about unhandled enumerators still apply. `CommitToRegistry` treats anything other than Set as a `settings.remove`, and that stays true. Other code that touches `kind` may exist, for example logging, serialisation or a comparison with a number. It would now fail to compile and still needs a look, though I expect little or none since `Change` is private.

Because `Change` is private, a test cannot assert the type property directly. The compiler enforces that part anyway. The tests should pin down that behaviour is unchanged. Inside a batch, `Value` should return the newest pending Set, return empty after a later RemoveEntry for the same key, and return empty for keys under a section removed by RemoveSection. `Apply` should give the same results when the batch ends. Both the file and registry back ends should end up with the same stored contents as before.